The file list in the main window has Open, Copy To, Move To, Rename and Delete buttons and a Select All checkbox, but none of them does anything yet. Double-clicking a file does nothing either, and the usual file-manager keys on the list (Enter, Delete, F2) are ignored. They should all work on the files the user has selected, or on the focused file when nothing is selected, and should report their result in the status line. Until they do, the window can show tagged files but cannot act on them.

Right now Form1 builds chkAll_, cmdOpen_, cmdCopy_, cmdMove_, cmdRename_ and cmdDelete_ next to lstFiles_, a list view with extended selection and no editing, backed by files_, the FileListModel whose PathAt gives a row's path. Nothing in this file connects those controls to any action. The only status hook is SetStatus taking a QString, and reloading goes through LoadFolder.

I don't want the file logic itself inside the widget. It goes into a separate FileCommands class that reaches the list only through a small FileListHost interface and reaches files through the platform::Shell. Then the commands can be tested against a fake host as well as through the real window. Form1 inherits FileListHost privately, because only its own commands_ member needs to see it that way. It implements the interface with thin wrappers. SelectedEntries walks the selection model's ranges. CurrentEntry reads the current index. SelectAll calls selectAll or clearSelection. A std::string SetStatus overload converts with Show. Rescan forwards to LoadFolder. commands_ is declared after files_ and built from *this and the shell. It only stores the references, so handing over a partly built Form1 is fine as long as nothing calls into it before the controls exist.

There are a few edge cases. The interface promises ascending positions, but a QItemSelection can hold ranges in click order, and they may overlap after ctrl-clicks, so I sort and de-duplicate the rows. CurrentEntry has to return an empty string when the current index is invalid, because the commands fall back to it when nothing is selected. For the keys I use QShortcut with Qt::WidgetShortcut on lstFiles_. That way Delete or F2 typed while focus is in the tag filter or a text field cannot delete or rename files. Return and Enter are separate keys (main and keypad), so both are bound to Open. The checkbox is wired through clicked, not toggled, so that setting its state in code never selects or clears anything. Double-click also goes to Open.

One thing still needs a look: Form1 now has two SetStatus overloads, one for QString and one for std::string, so any existing call that passes a bare string literal would be ambiguous. I should check the callers. The bodies of Open, CopyTo, MoveTo, Rename and Delete, along with NewNameProblem and Joined, belong to the new file-commands source and still have to be written there.

For testing, the World fixture that the window tests define inline moves into a shared header. File-command tests can then build the same window over a temporary store and scripted dialogs, and a new constructor lets a setup function lay out files in the world's folder first. Tests should check that a double-click and Enter open the focused file through the shell. They should check that Delete and F2 reach Delete and Rename only when the list has focus, and that Select All selects and clears every row. They should also check that with nothing selected the focused entry is the target, and that a rescan after Move or Delete leaves the list matching the folder.